`urldecode -s` is meant to be the strict mode, but its decoding does not promise what a standard percent-decoder does: decode each '%' and two hex digits of the input as given, in one pass. It should never read a byte that decoding produced, so `%2541` gives `%41`. The help text should say so, and it matters because scripts rely on -s for exact results. Separately, `-C` cookie parsing keeps blanks around '=' inside a field. So `f = " v "` yields a key with trailing blanks and a value whose quotes are not dropped. RFC 6265 says to trim those blanks.

Today `decode` has one decoding step, `unescape_url`, and both the lenient and the strict path go through it. With -s, `badescape` first checks the raw argument and refuses a '%' not followed by two hex digits, or '%00'. The decoding after that check is the same as without -s. The old help text says such an escape "would decode by fixed arithmetic", and that tells the user nothing about the strict result. The promise I want -s to make is that no decoded byte is read again. `unescape_url` probably does not give that guarantee, or at least not in a form I want strict mode to depend on, so strict mode needs its own decoder.

I could change `unescape_url` itself, but the lenient mode keeps its current behaviour and other callers may depend on it. I'll add a separate `pctdecode` instead. It makes one in-place pass with a read pointer and a write pointer. When the read pointer is at '%' followed by two hex digits (checked with `hexdigit`), it writes the byte from `x2c` and skips three. Otherwise it copies the byte as it is. It starts at the first '%' it finds with `strchr`, and returns at once when there is none. The write pointer never gets ahead of the read pointer, so the in-place pass is sound. After the pass, a '%' that came from decoding sits behind the read pointer, so the decoder cannot look at it again. With -s, a bare '%' has already been refused, but `pctdecode` keeps such a '%' unchanged anyway, so it does not depend on that check.

To carry the choice through, `decode` gets a `strict` flag that defaults to false, placed after `plus`. `nextfield`, `nextcookie` and `fields` each get the same flag, and `urldecode_builtin` passes it on both the -v/plain path and the array paths. The defaults keep every other caller unchanged. `doc14` and the header comments are updated to describe the new rule.

For cookies, `nextcookie` already trims blanks at the start and end of each ';'-separated field and skips fields with no '='. I'll also drop spaces and tabs before the '=' from the key, and after the '=' from the value. This is the RFC 6265 section 5.2 trimming, and it happens before the check for one pair of double quotes. That means `" v "` loses its quotes and keeps its inner spaces. A small `cookieblank` helper replaces the inline test that is already there. The trimming does not depend on -b, which is applied later inside `decode`. A field like ` = x` leaves an empty key, and `fields` already leaves empty keys out. A value made only of blanks becomes empty.

For tests, the strict case `urldecode -s '%2541%25%3C'` should print `%41%<`. The `%25` becomes a '%' that is not joined with the following `41`, and `%3C` still decodes. The cookie test gains `f \t= " v " ;f=2`. Its count should become 5, `c[f]` should be ` v ` (blanks kept inside the quotes), and the later `f=2` should lose because the first value of a name is kept. The existing cookie cases and the error messages for -s stay as they are, which shows the lenient paths did not change.